The `list --available` table is hard to read. Rows run past the width of a normal terminal. The quantity shown does not tell a user how much of a pool is still free for this host. A pool that is not yet valid is flagged by a "(not yet valid)" note stuck onto its dates, and a pool this host has already used up is not flagged at all.

Each pool should fit on one line of a 120-column terminal and show what is left out of the total, for example "0 of 1", or "Unlimited". A status should state plainly why a pool cannot entitle the host, such as "Used up" or "Not yet valid". Dates should be plain days. The `--json` output must keep the server's own quantity and consumed numbers.

Today the available-pools table puts a "(not yet valid)" marker next to the dates of a future pool. The existing test `ListAvailableMatchesAPatternAndMarksPoolsNotYetValid` pins that marker. The sanitising test expects a row where the product id is padded into a wide column and a "2.0" version value sits before the architecture. With a long product name, that layout does not fit a terminal. After attaching `POOL_7101`, nothing in the row says the pool is exhausted, so a user has to work that out from raw numbers.

I want each pool on one line of at most 120 columns. Availability should read as "N of M", meaning what is left out of the total, or "Unlimited" when the server sends a quantity of -1. Whatever stops a pool from entitling the host goes into a status column: "Used up" when nothing is left, "Not yet valid" when the start date is still ahead. The reason belongs in its own column rather than tucked beside the dates. Folding it into the date cell is what made the old cells wide and the meaning easy to miss. Dates drop to the day, the first ten characters of the server's timestamp, so the date columns stay narrow.

The sanitising test shows the narrower row. The product id is followed by one space instead of padding, and the "2.0" cell no longer appears between the product name and the architecture. Probably the layout now sizes columns to their content, and something had to go to make room for status and availability. That output still has to escape control bytes exactly as before. The table printer, and any column sizing or truncation it does, need a careful look so that escaped names are counted at their printed width.

JSON stays as it is. Scripts already read `quantity` and `consumed` from the server. The new test checks that the used-up pool still reports a quantity of 1 and consumed of 1. The "0 of 1" text is a display-only derivation, so I compute it in the text formatter, not in the data passed to the JSON path.

Some edge cases matter. An unlimited pool must never read as used up, even though its quantity is negative and naive subtraction would give nonsense. A future pool may also be fully consumed, and I need a stable order for which reason to show; the test only checks "Not yet valid" on the future pool. Any row where a field is missing should still line up.

The new test `ListAvailableFitsATerminalAndMarksAUsedUpPool` attaches `POOL_7101`. It then splits the text output into rows keyed by the first word and checks that every line is at most 120 characters. It checks "  0 of 1 " and "  Used up  " on the used pool, "Not yet valid" on the future pool, and "Unlimited" without "Used up" on the unlimited pool. It checks that "(not yet valid)" is gone, and that the future pool's start day appears, bounded by two spaces. It needs `<map>` for the row table. The older pattern test switches its expectation to "Not yet valid", and the sanitising test gets its expected row updated.